When a module loads and a disassembler is present, the cubin is written to the spill file right inside the load callback, on the program's own thread. Every module load can therefore stall the profiled application on file I/O. Spill writing should move off the program's thread, and memory use should stay bounded while cubins wait to be written. The callback must never wait: when there is no room, the cubin is dropped and counted. The end of the session should also stop promptly instead of working through a long backlog.

Today `moduleLoaded_` checks the queue cap under `queueMutex_` and decides `engineRoom` against `kEngineBytes`. Then, outside the lock, it copies the bytes for the engine and calls `spill_->append` on the callback thread. It relocks to add to `spilledBytes_`, count `notKept_` and push a `Captured` that holds a `SpilledCubin`. That synchronous append is the cost. The image is only valid during the callback, so I cannot hand the pointer to the worker. I have to copy it. An unbounded copy would move the problem into memory, so I am adding a second budget, `kStagedBytes`, tracked in `stagedBytes_`, next to the engine's. When neither budget has room, the cubin is not kept, and the callback never blocks.

`Captured` loses its `SpilledCubin` and gets three flags: `forEngine`, `staged` and `forDisassembly`. A cubin with engine room is not staged. That one copy still gets spilled when `forDisassembly` is set. A cubin that wanted the engine but only got staged still counts once in `notKept_`. The room checks are written as `size <= limit - used` so they cannot overflow. The worker now has to do the spill, build the spill location itself, add to `spilledBytes_`, and give staged bytes back once written. On timeout, `finishQueuedWork` drops what is still queued and returns its bytes to the right budget. The stop wait shrinks to `kQueuedWorkWait`, and the not-kept message needs to mention the stage.

Tests should pin down several things. The callback does no spill I/O. `stagedBytes_` never exceeds its bound. A cubin that fits neither budget is counted and not queued. A cubin kept for the engine is also spilled when a disassembler exists. A timed-out finish leaves both byte counters consistent.